When a file starts decoding and no peaks exist yet, the strip shows the decorative waveform picture. The real waveform then draws over it as the decode fills in. The bare strip should show from the start of a decode, so the growing waveform isn't mixed with the decorative art.

Right now showPeaks chooses the strip art only by whether the peak list is empty. An empty list selects Art::Name::Strip, the decorative waveform, and anything else selects StripBlank. At the start of a decode the list is still empty, so the decorative strip is picked. The real columns then grow on top of a fake waveform. What I want to decide on is whether a real waveform is coming, not whether one exists yet. So I treat editor().isGrowing() the same as having peaks: either one selects StripBlank. The decorative strip stays only when there are no peaks and nothing is growing.

In StripWidget::showGrowth, m_lastGrowth currently restarts on every call. A first pass that read no pieces would then hold back the first visible columns. I'll start the timer only once pieces have been read, and invalidate it otherwise. A test should check that a growing editor with empty peaks gets the blank strip, and that an idle one with no peaks keeps the decorative strip.